The UTF-8 round-trip and malformed-input tests in the SOUtil text test file are hard to read and do not follow the project's formatting. The round-trip samples are packed onto two long lines. Two malformed cases join adjacent string literals just to stop a hex escape from swallowing the next letter, which is easy to misread. The trailing comments in the case table no longer line up. I want this test source cleaned up so it matches the formatter and each byte sequence reads plainly, with exactly the same inputs and expectations.

Right now `Utf8AndWideRoundTrip` lists its sample strings in a `texts` array wrapped across two long lines. `MalformedInputBecomesReplacementCharacters` builds two of its inputs as `"a\xFF" "b"` and `"M\xFC" "ller"`. The split is there for a real reason only in the first case: a hex escape keeps consuming hex digits, so `"\xFFb"` would take the following `b` as part of the escape and produce the wrong byte, while `l` is not a hex digit, so `"\xFCller"` would already give the intended bytes. The literal concatenation works, but it looks like a typo, and a formatter or a later edit could easily merge the pieces. The comments in the table also drift, because the `\xF4\x90\x80\x80` row is wider than the column the others were aligned to.

I plan to write those two bytes as octal escapes, `\377` and `\374`. An octal escape stops after at most three digits, so `"a\377b"` and `"M\374ller"` give the intended bytes as single literals, and the letters after them stay separate. I prefer this to keeping the split form or wrapping the bytes in a helper, because octal is a standard, local fix and leaves the table as plain literals. I will put one `texts` entry on each line and realign every trailing comment to a single column, which is probably what the project's formatter wants.

Nothing here should change behaviour. The bytes, the expected wide strings and the loop bodies all stay as they are. The one thing to check is that each rewritten literal still holds exactly the same bytes as before: `0xFF` between `a` and `b`, and `0xFC` between `M` and `ller`. Each case should still expect a single `\uFFFD` in that spot. No other file needs to change.